When the draw pipe's producer waits for ring space or for a full drain, it keeps pausing and yielding for as long as the wait lasts. On long drains this burns a core that the consumer and other threads may need, especially on machines with few processors. The producer should stop using CPU while it waits for the consumer to catch up.

Today WaitForRoom and WaitEmpty each run their own loop. They pause for kSpinsBeforeYield - 1 iterations and then call std::this_thread::yield forever. A yield still keeps the thread runnable, so a drain that takes a long time keeps a core busy. That core is taken from the very threads the producer is waiting on. I'll fold both loops into one helper that takes a predicate on the consumer position. It will pause, then yield for a bounded count of kYieldsBeforeSleep, and then block with consumer.wait on the last position it saw. I prefer this to a longer yield phase or a timed sleep: a bounded yield still burns CPU, and a fixed sleep adds latency to every wakeup.

The risk is a lost wakeup. The producer sets producer_sleeping, re-checks consumer, and then waits. The consumer in Run stores its position and then reads the flag, notifying only if the flag is set. That ordering holds only if both sides use seq_cst stores and loads, so the consumer's release store has to become seq_cst too. Checking the flag keeps notify_all off the common path. A test should pin down that long drains still finish and that no wakeup is missed under stress.